The device-change event enum is called EDeviceChange, and every caller and test has to spell out that E prefix. It should be named DeviceChange instead, keeping Arrival, Removal and Other, so code that uses the listener reads consistently with the new name.

Today EDeviceChange is a scoped enum with Arrival, Removal and Other. TDetectDeviceChange uses it in Dispatch, DispatchTo, FromDeviceBroadcast and FromUdevAction. The udev notifier lambda holds one in a local, and the tests use it as a QTest data column. Only the name changes. The enumerators and their meaning stay the same: DispatchTo still ignores Other or a null target, sends Arrival to RefreshDetectDevice and sends the rest to RefreshDeviceOnce. FromDeviceBroadcast and FromUdevAction still map the same codes and strings. I rename the type outright rather than leave a using alias for the old name. An alias would keep two spellings alive, and every use is inside the project.

Apart from the header, the rename has to reach the implementation, the udev constructor lambda and the test data functions. Because the tests pass the enum through QTest::addColumn and QFETCH, it has to be a registered metatype. Any Q_DECLARE_METATYPE or registration that names the old type probably needs updating too, and that still needs a look. The existing eventCodes and listingsPerEvent rows should pass unchanged under the new name. That is what pins down that behaviour did not shift.